The curve download header still carries its own copy of protocol facts: reply lengths, the full packet size, the packet buffer and the group image limit. It also holds the user-facing Chinese texts, and its comments quote the byte counts. The command table is meant to be the single place where lengths, waits and limits are written. Having them here as well means the two can drift apart unnoticed. The curve operations should take their lengths, waits and limits from the command table. The texts should move to the message headers that own them, so each fact is written once.

Right now this header holds two kinds of duplication. First, a block of kx::msg strings, from the curve-count format to the save-dialog filter. Second, a handful of size_t constants: kCurveCountReplyLength (11), kGroupPacketFull (900), kGroupPacketBuffer (1000), kGroupImageCapacity (50000), kGroupDateReplyLength (16) and kClearReplyLength (10). The implementation uses them directly. QueryCurveCount calls ExchangePauseRead with the 11-byte length. ReadGroupImage sizes a fixed array from kFrameHeaderSize plus the 1000-byte buffer and waits ScaledWait(kPauseMs) for the header unconditionally. The enum comments spell out "11 bytes", "900 bytes" and "50,000 bytes" as well. Meanwhile CommandTable already describes each command's reply length, await style and purge flag, so the same protocol facts live in two places.

I want CommandTable.h to be the one home for lengths, waits and limits. kGroupPacketFull and kGroupImageCapacity move there as protocol limits. The table header stays constants and declarations only, so the curve layer can use the limits without linking the link library. The per-command reply lengths simply go away, because the table's replyLength already carries them. QueryCurveCount becomes a Transact on Command::QueryCurveCount, and ClearCurves should likewise use the table's exchange. I still need to check that the table's entries for these commands really say PauseThenRead with 11 and ReadAtOnce with purge and 10, so that behaviour does not change. I could keep the local constants and static_assert them against the table, but that still writes every number twice. Reading from the table is the cleaner move.

ReadGroupImage cannot go through Transact, since it loops over packets. So it reads Info(Command::ReadGroup) itself. It takes the header length from replyLength, computes the pause only if await is PauseThenRead, and purges before each write if the table says so. The packet buffer becomes a vector of header + kGroupPacketFull + 2. That is smaller than the old 1000-byte payload area, but the length check rejects anything over kGroupPacketFull before the payload is read, so 900 plus the two checksum bytes always fits. The payload pointer must now offset by the table's header length rather than kFrameHeaderSize. Otherwise the payload would land in the wrong place if the two ever differ.

The messages split by owner. The point read-out texts, the clear question and caption, the save title and the file filter are shown only by the panel's own dialogs, so they go to a new panel-side message header. The device-operation texts probably belong in link/Messages.h, which the implementation now includes. I still need to confirm that kCurveCountFailed, kNoCurveData, kNoSuchCurve, kGroupPacketFailed, kGroupReadFailed, kClearOk and kClearFailed are all defined there. Every includer of this header that used kx::msg texts needs the right include added.

Comments must stop quoting numbers. The outcome comments describe a short reply or acknowledge, a packet larger than a full packet, and an image past kGroupImageCapacity. GroupFailureCause stops hard-coding "900" and "50000" and builds its text from the constants. The text a user reads stays the same as long as the values stay the same.

Tests should pin down the following:
- The frame bytes for all four requests are unchanged.
- A curve-count reply of the table's length succeeds, and one byte fewer gives ShortReply.
- In ReadGroupImage, a header announcing exactly 900 bytes continues to the next packet, 901 yields Oversize without reading the payload, and a short final packet (including an empty one) ends the group.
- Crossing 50000 bytes gives Overflow, and the caller's image is untouched on every failure.
- The purge happens before each packet request exactly when the table says so.
- GroupFailureCause for Oversize and Overflow still mentions 900 and 50000.